The instantiation of the BoxUndo parameterized suite is laid out differently from how the project's formatter lays it out, and a similar instantiation in another test file has the same problem. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and can trip any formatting check. I want these blocks to match the formatter's output exactly, with no change to what the tests do: the same cases, the same expected values and the same generated test names.

Right now the BoxUndo INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis. The empty prefix and BoxUndo sit on the next line, indented four spaces, and the ::testing::Values list and the name-generating lambda follow at that shallow indent. The formatter, probably with the project's current configuration, would rather keep the first arguments on the macro's own line and align every later argument under the first one. That pushes the four UndoCase entries and their multi-line lambdas far to the right. The mismatch is purely one of layout.

Since the formatter is what will check this code, I am going to take its output as it is. Hand-tuning a layout it would rewrite on the next run makes no sense, and a formatting-off region around a plain test instantiation is not worth it. The meaning has to stay exactly the same. The empty first argument must stay empty so the generated names keep no prefix. The four cases keep their names, TypingUndone, TypingTakenBackByHand, NumberTypedAsShown and NumberTypedAsShownThenUndone, along with their rows (0 or 2), starting texts, actions and both expected strings. The lambda that returns info.param.name also stays.

The HeldFieldFlow instantiation in the other test file gets the same treatment, and other parameterized suites probably need a look for the same drift. No new test is needed. The existing suite is the check: it should still build, still produce the same four test names, and pass as before. Running the formatter again afterwards should change nothing.